Deleting the hidden channels from the plot window works, but the routine is hard to follow and does more work than it needs. Each hidden channel shifts every later channel down by one, a loop counter stops it after a fixed number of steps, and a second table is kept only to work out afterwards where each channel ended up. I want the same result from a simpler pass: visible curves keep their order, the undo channel and the active channel follow their curves, and the document is marked modified exactly as before.

Right now PlotWin_DeleteHiddenChannels walks an index i with a separate step counter capped at MAX_CHANNELS. For each hidden channel it frees it, copies every later record down one slot, initialises the last slot fresh and records the shift in an origin table. Only at the end does it turn origin into newSlot, which is what iUndoChannel and the active channel actually need. Each removal shifts the whole tail, so the work grows with the square of the channel count, and getting the stopping point right depends on the step counter rather than on the shape of the loop.

I will do a single compaction pass instead. A kept counter marks the next free slot; a visible channel is copied down to it, skipping the copy when it is already there, and its newSlot is set directly. A hidden channel sets iModified when it has samples, is freed, and gets -1 in newSlot. After the loop every slot from kept upward is initialised with Channel_Init(…, 0), just as the old code initialised the vacated top slot. The struct copy leaves a stale duplicate behind in the source slot. That slot is either overwritten by a later copy or re-initialised at the end, and never freed. So this relies on Channel_Init not releasing memory, which the old shifting code already assumed.

The edge cases are no hidden channels, where no copies happen and newSlot is the identity, and all channels hidden, where kept stays 0 and every slot becomes fresh. A test should mix hidden and visible channels and check three things: the surviving order, the remapped iUndoChannel and active channel (including -1 when their channel was removed), and that iModified is set only when a removed channel had samples.